Whether a tag counts as misplaced is decided in two places, and they disagree. The check's findings honour the placement-enforcement setting, but coverage still marks tag sites as misplaced while enforcement is off. Reports should agree: with enforcement off, no tag anywhere is judged misplaced. Separately, "is this requirement complete" is worked out inline in the summary and should have one shared definition.

In tag_findings a tag is flagged when its index is within file.scan.verdicts, that verdict's in_place is false, and manifest.placement.enforce is set. judge_coverage repeats the index and in_place test but skips the enforce check, so TagSite.misplaced can be true while enforcement is off. The TagSite comment ("reported only while enforcement is on") seems to leave that to consumers, which is fragile. Rather than add the enforce check at the coverage site too, I will give the scan result one query, misplaced(i), that does the bounds check, reads in_place and folds in enforcement, and call it from both places. That probably means the scan has to carry the enforcement flag, which I still need to confirm where the scan is built. The bounds check matters because a tag can have no verdict, for example when its language has no placement grammar. The verdict message is still read directly when building the finding, and that is only reached once misplaced(i) is true. I will reword the TagSite comment to say misplaced is never true with enforcement off.

In check_project the all_of lambda for completeness becomes RequirementStatus::complete(), so other callers share one rule: every required stage must be complete. The cerrno and cstring includes look unused here, and I will drop them if the build agrees. Tests should show that a misplaced tag with enforcement off yields neither a finding nor a misplaced TagSite, that both appear with enforcement on, and that tags without a verdict are never misplaced.